The comparison run benchmark measures only exact versus non-exact positions. Runs can now treat spelling variants in three ways: counting them as differences, marking them, or ignoring them. The benchmark should time every combination, so that any slowdown the spelling rules bring to a full comparison run shows up per mode.

At present BM_ComparisonRun builds its RunOptions from a threshold of 1 and an exact flag taken from state.range(0). The registration applies the shared `exact` argument helper, so only the two exact settings are timed. RunOptions now carries a third field, the SpellingMode, and the fuzzer already fills it. The benchmark should fill it too, from a second argument cast to SpellingMode, instead of silently using the default. I read the mode as 0 for count, 1 for mark and 2 for ignore, following the enum's order, and I note that mapping next to the registration.

The `exact` helper only supplies one dimension, so I replace it with ArgsProduct over {0,1} × {0,1,2}. ArgNames makes the six runs readable in the output, and the millisecond unit stays. The MarkCommonWords benchmark on the real editions keeps using `exact`. This is a benchmark, not a test, but every cell of the product should run against the real editions without changing its output type.